A backup copies each table file on its own while other programs keep writing. When one commit spans several attached table files, the restored copies can hold half of that transaction, with one file having it and the other not. Every table in a backup should reflect the same moment. Writers should be held up only briefly while that happens.

Today `snapshot` copies one table through SQLite's online backup. That keeps each file internally consistent, but nothing ties two files to the same moment. A transaction over attached files can commit between the copy of the first and the copy of the second. Holding read locks on every source for the whole backup would give one moment, but it would block writers for the entire copy. So I copy each table on its own first. Then I take read locks on all sources at once and recopy only the tables whose header change counter moved. The locks use short waits, and while a writer holds one I release everything and retry, so only that final pass stalls writers.

The backup job must copy the tables into scratch first, report progress over tables plus files, and archive those copies. It should also skip the super-journal files SQLite leaves beside tables ("-mj" plus hex) and files that vanished since listing. The test should commit across two attached files placed at either end of the directory order and check that every restored pair holds whole transactions.